The title screen's fade-in looks wrong: the first, dimmer title picture shows the earth at a different place and size than the main title picture. During the cross-fade the planet appears to jump or double. Both pictures should show the earth identically, differing only in lighting.

Title(first) builds the title backdrop. When first is true it dims the sky (0.25 against 0.4) and the sun glow (0.25 against 0.45). It also draws the earth somewhere else entirely: centred at 560,600 with radius 240 and a 2.0 factor, instead of 320,830 with radius 470 and 1.1. The fade-in blends these two images, so the planet ghosts between two positions and two sizes instead of simply brightening.

I'll drop the branch on first and always call DrawPlanet with the main title's parameters, keeping the dimmer sky and glow values as the only difference between the two pictures. I'll also add a note to the function comment that the first picture is the same view in a dimmer light. Whatever code performs the cross-fade probably needs no change, but it is worth a look. A test should check that the earth's pixels are placed identically in Title(true) and Title(false), with only the lighting differing.